The record that describes an OID request handed to an adapter is called `OidRequestSpec`, and each `OidResult` keeps a copy of it in a field named `spec`. In a harness that checks drivers against NDIS rules, "spec" easily reads as "specification", but the record only holds the arguments of one request: type, OID, port, buffers, method id, IRQL and the direct flag. Please rename it to `OidRequestArgs` and the result field to `args`, everywhere it appears, including tests. Behaviour must not change: queuing, delivery, completion, journal text and violation messages stay exactly as they are.

Today `Adapter::issue` takes a `const OidRequestSpec&` and copies it into a new `OidResult` as `result.spec`. It then sizes the `OidSlot` buffer from it. Query requests use `buffer_length`. Set requests use the larger of `buffer_length` and the input size. Method requests use the largest of `buffer_length`, `output_length` and the input size. It fills in the `NDIS_OID_REQUEST` and, if another ordinary request is outstanding and this one is not `direct`, queues it. `deliver_oid`, `finish_oid`, `wait_oid` and `cancel_oid` all read the stored copy back through `result.spec` to pick the handler, raise the IRQL, choose the cancel routine, and name the OID in journal lines and violation messages. The convenience wrappers (`query`, `query_statistics`, `set`, `method`, `direct_query`, `direct_set`) each build a local named `spec` and pass it to `request`.

Nothing is broken. The problem is the name. This code reports rule breaks through `m.violation`, so a field called `spec` next to words like "violation" suggests it holds the rules a request is checked against. It doesn't: it is just the caller's arguments, kept so that later stages know what was asked. Calling the type `OidRequestArgs` and the field `args` says that directly and matches how the wrappers use it.

I could keep `OidRequestSpec` as an alias so older call sites still compile. I'd rather not. Two names for one record is exactly the kind of confusion this is meant to remove, and the callers probably all live in this project. A full rename is mechanical, and the compiler finds every spot I miss. For the same reason I'm renaming the locals and parameters in this file from `spec` to `args`, not only the type, so the code reads the same way throughout.

Some things must not move. The member order of the struct stays as it is, because tests build it with brace initialisation (type first, then OID), and reordering would quietly change what those initialisers mean. Every default value stays too. The strings built for `journal` and `m.violation` come from `request_type_text`, `oid_name` and the status name, not from the field name, so their text is unchanged. The slot sizing, the guard-byte check after `slot.length`, the `outstanding_oid_` handoff and the choice between `CancelDirectOidRequestHandler` and `CancelOidRequestHandler` are not touched.

Outside this file, the header needs the struct renamed, `OidResult::spec` changed to `args`, and the `request` and `issue` declarations updated. The NDIS tests that build these records by hand, such as `OrdinaryRequestsAreHandedDownOneAtATime`, need the new type name. Anything else that reads `.spec` from an `OidResult`, such as other tests, reporting code or helpers, will stop compiling. That is useful: I'll build the whole tree and fix each error rather than search by text, since "spec" is probably common elsewhere.

No new test is needed for a rename. What matters is that the existing OID tests compile against the new names and still pass without changes. That confirms the one-at-a-time queuing, direct requests skipping the queue, completion status, bytes written and guard-overrun detection are all unchanged. If a test compares journal output, it should still match exactly, which confirms the messages did not shift.